The editor's "revision note" command does not write the revision log. The server turns the log target off, so choosing "log" in the editor quietly does less than `revision --to …,log` on the command line. It should write the same files the command line writes: the log, and the project that lists it. The same guarantees should hold: folder locks taken before anything is read, a refusal when another program changed a file meanwhile, and all-or-nothing writing. If the log or project cannot be written, the command should fail and leave the module unedited.

Today the command line keeps its whole write transaction inside the runner. `Runner::Run` builds a `std::set` of folders from `FoldersToLock`, using real paths so that runs through symbolic links lock the same folders in the same order. It calls `hooks_.locking`, takes a `FolderLock` per folder and removes stale temporaries. `Finish` checks every staged change against disk, prepares the writes, and checks again once they are prepared. Under `SignalsHeld` it then commits each write undoably. It waits, up to half a second in all, for other processes to close each replaced original and compares that original too. If anything fails it undoes every rename, and at the end it syncs the folders. The language server has none of this. It unticks `revisions::LogTarget` and never writes its `StagedFiles`.

For the server to write the log and project, it needs this same transaction. Copying the logic would let the two drift apart on the subtle parts: lock order, the second check, the patience window, and undo on a failed rename. So I'm moving it into the platform layer. One function takes the files a run may write plus an optional locking hook, and returns the locks. It resolves real paths, dedupes and orders the folders, and probably clears stale temporaries as the runner did. The other function takes the prepared-writes vector, the staged files and a small checks struct, and returns whether everything landed. The struct holds a changed-on-disk callback that takes an optional "now at" path, a step runner that reports success, and the replacing hook.

The checks are callbacks because the two callers report problems differently. The runner keeps `ChangedOnDisk` with `DisplayName` and `FileStep(err_, …)`, and still maps the result to `kDone` or `kFileError`. The server collects the messages into one string and throws `ResponseError` with `kRequestFailed`. I considered having the server drive `Runner` itself, but the runner is built around command-line output and exit codes. The runner also now hands over files rather than folders, so `FoldersToLock` becomes `FilesToWrite` returning a vector. Folder resolution then lives with the locking, and the `<set>` and `<chrono>` includes go.

On the server, the locks have to be taken before the insert reads the project and log. Otherwise the changed-since-read check means little. So I first find the project with a throwaway `StagedFiles` and collect its file name. I add the log path inside `ide::Attempt`, because resolving it can fail, and lock those folders. After that I read through a `DiskFiles` that remembers what it saw. A project the insert changed is staged before writing. The write happens before the edits go back, so a failure leaves the document untouched. The runner still calls `staged_.Clear()` afterwards whether or not the write succeeded.

Other pieces need updating as well. The header declaration changes, and the unticking in `Setup` goes, since the server now honours the log target. The existing test that compares each editor insert with the command line can no longer use `--stdout`, because files besides the module now change. Each case should run the command line on its own fixture copy, save the editor's document, and compare whole-folder snapshots. The copy's directory path in the log heading has to be replaced with the original's, because the heading names the project by its path.

The tests should pin down two things. First, a `code,log` revision from the editor yields the same files as the command line. Second, a read-only `REVISION.TXT` or `.vbp` makes the command fail with `kRequestFailed` and leaves every file and the open document as they were.